Closing the main window while a channel is busy shuts everything down at once, with no question to the operator. A termination signal does the same. The operator should be asked first, and saying No should keep the window open. A signal should abort the running operations and log the reason. A firmware upgrade in progress should be allowed to finish before the window closes.

Today closeEvent just stops timer1_, runs form_.FormClose() and accepts, whatever the channels are doing. The signal watcher calls window.close() the same way, and its watcher is built with Second::EndsAtOnce. So a close from the title bar, the Exit button or a signal never asks the form whether it may go, and never tells it why. I want the form to decide. FormCloseQuery returns a CloseAnswer (Close, Stay or WaitForUpgrades), and EndOperations(reason) aborts without asking. The window only acts on the answer. For a signal I add a public closeWithoutAsking(reason). It stores the reason in a member and calls close(), so every path goes through closeEvent. Because of that, the watcher has to take a MainWindow and pass the caught signal's name.

If the answer is WaitForUpgrades, I ignore the event, set a flag, and let timer1_ keep running so the upgrade can go on. On every tick, once UpgradeRunning() turns false, the timer calls close() again. With the flag set, closeEvent skips asking a second time and goes straight to FormClose. The reason must be cleared after use so that a later close does ask. The watcher's second signal becomes Queued instead of ending the process at once, because a kill would defeat the wait. Tests should pin down several things. No keeps the window visible and the channel busy. Yes aborts with "window closed". A signal does not ask, aborts the other channels, and logs the wait for the upgrade. The window closes once the upgrade ends.